The mono ZOD178 cameras (plain and cooled) and the cooled ASI290 colour and mono cameras are not recognised as built-in models. They should be supported like their sibling models, so that users with these cameras can open them and stream video.

Today the Gen2 model table covers the DOZ185 and RUZ178EZ variants, but it has no rows for product IDs 0x178C, 0x178D, 0x290C or 0x290D, and the registry has no camera classes for them. I am registering the four new classes in registerBuiltInCameraClasses and adding one table row per PID. Each row gives the name, the PID, the resolution and the colour flag. The ZOD178 mono pair is 3096×2080 with the colour flag false. Its trailing fields match the RUZ178EZ rows, plus two extra values, 0 and 1, whose meaning I still need to check against the Gen2ModelCase fields. The cooled ASI290 pair is 1936×1096, one colour and one mono, and only its first two flags are set.

Adding table rows is better than writing separate tests, because the rows run every model through the shared frame and geometry cases. The video reset test should also cover 0x178C and 0x290D. The 178MM sensor probably uses a standby value of 7 in CMOS register 0x3000 rather than 1, so that test needs a per-PID expected standby value instead of a hard-coded one.